Storing a page check's result is slow on large registers. Every finished check scans the whole table and compares each record's trimmed address against the checked page, so each result costs time in proportion to the table size. A run over a register of ten thousand records repeats that scan for every page. Results should reach the records that share the page without walking the table. They must still be correct after records are edited, added or deleted, including between runs, and the cursor must still end on the last record.

Right now storeVerdict converts the match address to cp1250 bytes once. It then loops recNo from 1 to recordCount, maps each to a row, trims the raw Info bytes and calls baza::StoreVerdict on every record that matches. At the end it calls setRecNo(count). That is O(n) per result and O(n²) over a run. The fix is to map trimmed raw addresses to the record numbers that hold them, so that a lookup returns the record list directly. I considered a plain QHash rebuilt at the top of Start. But records can be edited in place during a run, and the test I want also edits, appends and deletes outside any run. So I am putting the mapping in its own baza::InfoIndex over baza.table(). It follows in-place edits and rebuilds itself when the record set changes. RunController holds it in a unique_ptr with a forward declaration, which keeps the header light.

Start still calls invalidate explicitly after PackTable and open, because packing and reopening can renumber records behind the index's back. It has to return records in ascending order and trim leading and trailing whitespace the same way TrimmedBytes does. After storing, the cursor still goes to recordCount so that later code sees the same position as before.

The tests should check three things. First, leading spaces and trailing tabs group into the same page. Second, an edit moves a record from one page's list to another's. Third, append and delete change the record set and the lists follow it correctly. A run-level test should show that a record edited between runs to share another's page gets that page fetched once, with the verdict, date and Uwagi copied. The benchmark should gain a 1000-record size next to 10000, so the scaling shows.